The print dialog that opens from the multi-page preview (titled "Imprimir") truncates some of its captions, for example "Controlador:". This happens because the dialog uses the preview's own font. Every caption should show in full so users can read the choices, and a test should catch any regression.

Calling PrintPage on a TMultiPreview opens the "Imprimir" dialog, and that dialog takes over the preview's font. With that font, some labels sized for a different font come out clipped. "Controlador:" is the case I know of. The existing tests in this file drive the dialog to check page choices and range fields, but none of them checks that its texts fit. I'll fix the layout or the label widths. Picking a different font would change how the dialog looks to match the preview, and I don't want that.

To pin this down I'll add a test. It opens a one-page preview and drives the "Imprimir" dialog. Inside the dialog it collects kit::test::textsThatDoNotFit, then presses "Cerrar" and expects an empty list. The collected list starts with a sentinel value, so if the dialog never opens, the test fails instead of passing with an empty result.